When a large grid is filled in slices, its later rows keep arriving from the event loop. Renaming a folder's value across the grid's items right after a fill only touches the rows already present and silently misses the rest. Work on every row should cover the whole fill.

Today TManageDataDomain::scheduleFillSlice queues a single-shot timer that appends batches of rows for a short slice and then reschedules itself. TManageGridModel only knows RowsComing, so a caller like renameLevelValue loops over rowCount() and never sees the rows still queued. The model can't finish the fill by itself because only the domain holds the node list and the fill position. So I'll give the model a callback it stores with the fill and a public call that runs it when rows are coming. I'll factor the batch loop into appendFillRows with a time budget, where a negative budget means all rows. The slice step and the completion callback share the position through a shared_ptr, so leftover timers find nothing to do.

BeginFill and the end of SetRowsComing must clear the callback so a stale fill can't run. CompleteRows copies the std::function before calling it, since the call ends the fill and resets the member. A test should check that completing gives all rows with the right item ids, that RowsComplete fires exactly once, and that leftover slices add nothing. A new fill started mid-slice should end with only its own rows.